Toasts look the same whether something worked or failed. "已连通 · N ms" and "无法连接到 host:port" get the same confirmation look, and so do an empty-terminal copy and a rejected group name. Failures and refusals should be visibly marked as such, with a warning rather than a check. When a toast slides away, its symbol should not flip partway through.

Right now AppStore keeps only the toast text. setToast assigns it and emits toastChanged, and showToast restarts the timer that clears it. The UI has nothing else to read, so every message looks like a success. I'll keep the kind next to the text and expose it as a second property that shares the toastChanged notifier. I'll add a failure entry point beside showToast rather than having callers pass a flag, so the call sites in ProbeRunner, TerminalPaneController and GroupEditor stay readable. The first edge case is the same text shown with a different kind: assign won't emit because the text is equal, so I have to emit myself when only the kind changes. The second is clearing: the kind has to stay as it is when the text goes to nullopt, so a failure doesn't turn into a check while it animates out.

The test should pin down a few things. A failure is marked, and a later confirmation with identical text is unmarked. That gives two toastChanged emissions. After the timer clears a failure, toast is empty but toastIsFailure is still true.